The three loading dots on the level-loading screen are not placed where they should be. Their spacing is applied after the dots have already started, when their positions are probably no longer in the blueprint's own units, so the dots end up misplaced. They should sit evenly apart, 34 units in the blueprint's units, every time a level loads.

Today `LoadLevel::Load` makes each dot with `CreateNamed("LoadLevel/LoadingDot", nullptr)`. That call probably creates and starts the object in one step. Only after that does the loop set each dot's transform and give it its `kDots` name. Once an object has started, its position is probably no longer read in the blueprint's units, so the offsets I write are likely misread. My fix is to build the dots through `SD::Factory_::GetInstance()->CreateObject`, which I expect to create them without starting them. Then I set the transforms and names while the positions are still in blueprint units, and only after that call `Initialize(false)` on each dot. I leave the loading image on `CreateNamed`, because nothing gets positioned after it is created.

There are two edge cases. If there is no factory, every dot is null and nothing happens. If only some dots are created, the positioning loop is skipped, but any non-null dot must still be started so it is not left half-built. The `false` argument to `Initialize` needs a check to confirm its meaning. A test should load a level and check that the three named dots exist, are 34 units apart, and end up in their expected on-screen positions.